On the settings page, reachable from the sign-in screen, a double tap on Test and save with a server address that refuses connections can run the test twice and show two failure toasts. The failure comes back almost at once, before the second tap lands. Nothing then stops that tap, because the page stays where it is. A double tap on Test and save should test once and tell once, as a double tap elsewhere in the app already opens or sends exactly once. The double-tap UI suite should also cover this case, before sign-in.

The double-tap UI suite's setup launches the app, waits for the userName field, and then signs in as "ward" with the group-list user. Every test after it therefore starts signed in, at the home page. The settings page is reached from the sign-in screen through settingsButton, so that setup leaves no point at which its Test and save button can be tapped. The sign-in has to move out of setup and into the first signed-in test, onATile. Qt runs the private slots in the order they are declared, so a new settings test placed before onATile runs at the sign-in screen, and everything after it still starts signed in.

The cause, as I read it, is that the double-tap guard relies on a page move holding input. A test that fails leaves the user on the settings page, so nothing holds the second tap. The view model work that goes with this has a failed test hold the page's input through its navigation, while a successful test holds nothing. The patient search and the home tile get the same treatment when they open nothing. I prefer that to a debounce timer or a busy flag. The app already holds input when a page moves, and a failure of the settings test is simply an outcome that stays on the same page. Those view-model unit tests record the input holds. This suite checks what the user actually sees.

For a refused address I bind a QTcpServer to the local host, take the port it was given, and close the server again. Connections to that port should then be refused at once, which is the fast-failure case I want. There is a small chance that something else grabs the port in between, but it is hard to get a faster failure any other way. In the address field I click, select all with Ctrl+A, type the address, and wait until the field's text matches before I double-tap testButton.

The test first waits for the toast count to reach exactly one. It then waits a further second so that anything a second tap started has time to finish, waits for the top view model to stop being busy, and checks that the count is still one. After that I wait, up to the 8000 ms the check allows, for the toast to disappear, so that it cannot leak into the Send tests that count toasts later. Finally Escape takes the app back to the starting stack depth and the test waits for it to settle.

The header comment at the top of the file needs one more sentence for this case: before the sign-in, Test and save with an address that refuses connections tests once and tells once. A short comment above onATile should say that the tests are signed in from there on, since the sign-in now lives inside that test rather than in setup.